The self-patcher has its own file operations, including a revert step. Crash tests cannot stop it at those points the way they stop CopyWithBackup, because the step hook is only reachable inside the library. The patcher's steps should report through the same hook, including a point partway through a revert, so tests can kill the process there.

Today the header exposes FileStep, FileStepHook and SetFileStepHook publicly. The function that actually calls the hook, ReachFileStep, is declared in corelib_detail next to PathError and CopyError and is defined in the implementation file. So the self-patcher can install a hook but cannot fire one. I am moving the ReachFileStep declaration into the public header beside SetFileStepHook. Its definition moves next to SetFileStepHook and reads corelib_detail::s_fileStepHook with the same acquire load. The using-declaration in the copy code then goes. I am not adding a second hook mechanism in the patcher, because crash tests already use this one.

The patcher's revert has a moment that CopyWithBackup never reaches. The installed file is back beside its patch copy, but the saved file is not yet in place. I am adding kPutBackHalfway at the end of FileStep so existing values keep their numbers. The header comment now says outside operations use the same hook. A crash test should kill the process at kPutBackHalfway and then check that a rerun of the patcher finishes or reverts cleanly.